When a message has more attached files than one message may keep, the extras are dropped silently. The message is still complete without them. The retrieval log should say so, with its own line, so users know some attachments were not saved.

The scanner already bounds the files written per message at kMaxOutputFiles. When it reaches that limit it drops the rest, and the host gets no flag for it. Only malformed, cut short and not-saved have bits. ScanFlagKeys turns the scan flags into log keys: kKeyMalformed for TERN_SCAN_MALFORMED and kKeyCutShort for TERN_SCAN_CUT_SHORT. Nothing maps to the lost-files case. I could report it as TERN_SCAN_NOT_SAVED, but that bit means the message is not whole and is not stored. Here the message is complete, so it needs its own bit. The next free one is 8, giving kScanFilesLost and TERN_SCAN_FILES_LOST. It also needs a message key, kKeyFilesLost, which takes the message number.

ScanFlagKeys gains the mapping from this bit to the new key. In this test I pin down that the bit alone yields exactly that one key, next to the existing single-flag cases. The scanner tests should check two more things. lastError reports the bit on the over-limit message, and it returns to kScanSound on the next message.